The component menus each have a Browse entry at the top of every category submenu, but it sits disabled because the thumbnail browser only knows how to show folders of pictures. Users want Browse to open the browser on that category and show the current picture as it would look after each effect in it. The place list should switch between categories, and clicking a preview should start that component. The user's picture must stay untouched while the previews are made. This lets people pick an effect by how it looks rather than by name.

Today TBrowseForm has a single constructor, and it does everything in one place. It builds the combo box, label, scroll view and panel, fills the place list from Places(), wires the activated signal to Browse(place), translates the window, sets the "ImgBr" title and browses the folder. The worker is a TBrowseImageThread that reads entries_ from disk and fills cells through the BrowseCells interface. Clicking an entry either opens a sub-folder or closes the dialog with ChosenFile(). None of this can show a list of components.

I want a second mode on the same form, not a second dialog. The grid, the scrolling, cell recycling, Teardown and the worker handshake are all reusable. So I pull the widget construction out of the constructor into a BuildWindow() helper. The folder constructor then only fills Places(), translates, titles and browses. The new constructor takes a comp::ComponentTable, a group index and the current picture. It fills the place list with the translated category names, uses the "EffBr" title and an "EffGroup" tooltip, hides the folder label, and calls BrowseGroup(group). EffectMode() is simply whether table_ is set. The activated handler branches on it and defers BrowseGroup(index) through a zero-delay timer, as the folder path already does, because the grid should not be torn down while the combo box's signal is still running.

BrowseGroup tears down and clears entries_ and components_. It clamps the group, using -1 when out of range, and sets the combo's current index. For each menu entry it skips component indices that fall outside table.components. It records one BrowseEntry per component, named by file name, plus the component index, and an Effect carrying the component and its translated descriptor name as the caption. The worker becomes a TBrowseEffectThread, so worker_ has to be held as the TBrowseThread base. Both threads have to share that base; I still need to check it exists with the Start and teardown behaviour the form relies on. The rest of the setup stays the same: reset the scrollbar, move the panel, update scroll, start, update range.

I scale the picture to thumbnail size once, in the constructor on the UI thread. Every preview starts from that copy, so the worker never touches the caller's buffer, and there is no rescaling per group. I also keep pictureArea_ as the picture's own bounds, which the components may need. An empty picture leaves picture_ empty, and the worker will have to cope with that. The table must outlive the dialog and not change while it is open, and I note that in the header.

Clicking in effect mode sets chosenComponent_ from components_ and calls done(1). It guards against the index being past components_. I add ThumbOf and CaptionOf, which look up the visible cell showing entry k, so tests can inspect results without reaching into the cells. On the caller's side, the Browse menu action needs to be enabled and needs to open this form modally, then run the chosen component.

A test should build a small table with two categories and the recording component, which paints white. It should open on group 1 and check the list count, the current text, the single entry's file name and its caption. Then it should activate group 0 and wait until Group() changes. It should check the thumbnail is 120 by 90 and white, and that the original picture still holds its colour. Clicking the second entry should give result 1 and component 2, which proves entries map through the menu and not by position in the table.